The prepared-statement cache fills up with one-off statements whose text holds a quoted literal, such as a single-word look-up. Each one pushes out reusable statements, so common queries get prepared again. Literal-bearing texts should take only a small share of the cache, and the rest should keep their place.

Today SqlConnection keeps up to statementCacheSize (48) prepared statements keyed by their SQL text. When the cache is full, returnStatement drops the least recently used quarter. A text with a '...' literal in it is almost never run again, and if it is, that happens soon. So a run of word look-ups fills the cache and evicts the plain, reusable statements. I want a separate cap, literalStatementCacheSize of 8, on entries whose text contains a quote. Each CachedStatement gets a literal flag, and a m_literalStatements count tracks them. I prefer this to raising the overall size or changing the quarter eviction, because those still let literals crowd everything else out.

The count has to be kept right wherever an entry leaves the cache: in takeStatement, in the quarter eviction and in clearStatementCache. It also goes up on insert. When the cap is reached on return, the oldest literal entry is finalized and dropped first. The test should run one plain query, then twenty literal ones. It should check that the plain query and the newest literal one (w19) are not prepared again, while the first literal one (w0) is.